The four deferred compensation buttons (U-Kasse, LAZ-Konto, Pensionskasse, Pensionsfonds) can be used for any calculation year. These schemes don't exist before 1999 (U-Kasse, LAZ-Konto) or 2002 (Pensionskasse, Pensionsfonds). For such years the buttons should be disabled and the dialog should not open.

Right now `deferredCompensation` clamps `kind` to one of the four `DialogKind` values and always opens `DeferredCompensationDialog`. The year of the edited case plays no part. The settings page buttons are enabled only by whether the tool is provided, so a 1998 or 2000 case can get a U-Kasse or a Pensionskasse entry that the law of that year does not know.

I want the year rule in one place, `settings_dialog::deferredCompensationOffered(year)`, which returns four flags. The page's `refresh` and this tool both read it. The page disables each button where the tool is there but its flag is false. Checking in the tool as well means a call that skips the page also does nothing for a year that is too early; it simply returns before the dialog. The flags are indexed by the clamped `dialogKind`, so the array order has to match `DialogKind`.

The test should step through 1998, 1999, 2001 and 2002. It should check which buttons are enabled, and that clicking Pensionskasse reaches the tool with kind 2 only from 2002.